Under a German or other comma-decimal environment, numbers written with a point, like "12.5", are misread. The part after the point is dropped or wrong. Reading them has to use the point as the separator whatever the user's locale is, so stored and entered values stay correct.

Today `parse` copies the span of text into an ASCII std::string and hands it to std::strtod. The comment assumes the C locale's point never changes. That is wrong once QApplication sets LC_NUMERIC from the environment. Under de_DE, strtod expects a comma, so it stops at the point and "12.5" probably comes back as 12. Setting the locale back globally with setlocale is not a good option. It would fight Qt's choice and it is process-wide.

Instead I will read with a dedicated "C" numeric locale through newlocale and strtod_l, which needs locale.h. The locale is built once in a function-local static. Exponents and signs should keep working as before. The test has to put a comma locale into LC_NUMERIC, either an installed de_DE or fr_FR or one built with localedef, and skip if neither exists. It then checks "12.5", "-2.5e-1" and that sql_number(12.5) still gives "12.5". After that it restores the saved locale.